When the definition file names a log file or log folder with non-ASCII characters, such as PRÜF.LOG, the log lands under the wrong, mangled name. This happens because the names are used byte for byte in whatever encoding the definition file has. The log should be created under the name the user wrote, whether the file is Windows-1252 or UTF-8, with or without the byte order mark.

In LogPrint, the path comes straight from JoinPath over either rs.platform.program_folder or rs.LOGFILEPATH, plus rs.LOGFILENAME. LOGFILEPATH and LOGFILENAME are program text as read from the definition file. When DefinitionUtf8 is set the log line itself is converted with Utf8FromProgramText, but the names are not. So a non-ASCII name reaches fopen in the wrong spelling for the file system. The program folder is different: it comes from the system already spelled the system's way, so it must not be converted.

I'll build a separate file name for opening, passing LOGFILEPATH (only when it is used) and LOGFILENAME through FileSystemName with the DefinitionUtf8 flag. The existing `path` stays as it is, since the failure handler probably reports it as program text. An empty LOGFILENAME still yields the folder as the path, and that open failure remains the one the user sees. The codepage test should gain a log name with Ü in each encoding case and check that the log file exists under that name.